Matching a receivable list against the keys held by sent export files keeps a pointer for every record of the list, even though usually only a few records have a key that any file holds. On long lists that is a lot of memory spent on nothing. The bookkeeping should take room in proportion to the records that actually match. Marks, the files reported for a record, and what happens when a file is removed must all stay exactly as they are now, including for lists long enough to be matched in two halves at once.

Today `MarkRecords` sizes `keyOf_` to `records.RecordCount()` and fills in a `KeyFiles` pointer wherever a record's key is found in `keys_`, leaving null everywhere else. `MarkKnownKeys` walks that whole vector twice, `RemoveFile` nulls entries whose key no longer has files, and `FilesOf` indexes it directly. The cost is a pointer per record regardless of how many match. `marks_` stays per record either way, so the saving lies in the pointer array.

I will turn `keyOf_` into a vector of (record, `KeyFiles*`) pairs that holds only the matches, kept in ascending record order. It then no longer tells me how many records the list had, and `MarkKnownKeys` needs that number to size `marks_`. So I add a `listed_` count, set in `MarkRecords` to the record count and reset to zero there and in `Clear`. `RemoveFile` currently decides whether to re-mark by `!marks_.empty()`; I switch that to `listed_ != 0`, which says directly that a list has been marked. `listed_` is only set inside the `!keys_.empty()` branch, the same place `marks_` used to be filled, so the condition should behave as before.

The two-half matching is the delicate part. The old code let both threads write distinct slots of one preallocated vector. With an appended list that no longer works, since two threads cannot push to the same vector. I give `match` an output vector: the first half writes straight into `keyOf_`, the second thread into a local `secondFound`, and after the join and the rethrow of any failure I append `secondFound` to `keyOf_`. Because the second half covers records from `half` upward, the concatenation is still ascending without any sort. I could have used a lock or a sorted set, but separate buffers need no synchronisation and keep the result in order for free.

Keeping ascending order matters because `FilesOf` becomes a `std::lower_bound` on the record number rather than an index. `RemoveFile` has to drop pairs whose key no longer has files. I use `std::remove_if` followed by erase, which is stable and so keeps the order. This happens before `keys_` erases those emptied entries, so the pointers are never read after they dangle. In `MarkKnownKeys` I count records per key over the pairs and then set `marks_[record]` for each pair, with `marks_` assigned `listed_` entries of `Mark::None`. Counting works the same because only matched records contributed before.

Edge cases: if `keys_` is empty, `listed_` stays zero and nothing is marked, as before. If matching throws, `keyOf_` may hold a partial first half, but `listed_` is already set. The old code left a partly filled pointer array in the same spot, so I am not changing that behaviour here. The header needs `<utility>` for `std::pair`, and the member comment should describe the new meaning.

Tests should pin down several things. A list at or above `kMatchInTwoFrom`, with matches in both halves, must give `FilesOf` the right files for records on either side of the midpoint and none for unmatched records. Sent and maybe marks must be unchanged. After `RemoveFile` takes away a key's last file, its records report no files and their marks fall back to none. `Clear` must leave nothing marked.